Pressing "Grafici" with a long test history freezes the window while the five result charts are rebuilt from the history table. Reading thousands of rows takes a noticeable moment, and the whole interface stalls during it. The chart titles should change at once. The series should follow as soon as the history has been read, without blocking the window. If the operator changes units or language, or presses "Grafici" again before the first reading is shown, only the latest reading may appear. A stale one must never overwrite it. Tests also need a way to wait for the charts to be complete.

Today rebuild() calls report::buildResultCharts on the GUI thread. It passes the "Gstorico" grid, or noHistory_ before the first press, along with the fields and units. It then sets titles, axis titles and series in one pass. With a large history this parse is the slow part, and it runs on every press and every language change. The fix is to split the work. The titles and axis texts come from a cheap frame, resultChartFrame plus resultChartInputs, and are shown at once. The series are filled and reduced to kDrawnColumns on a QtConcurrent worker that receives copies of the cells and the inputs. That way the worker never touches the grid or the fields. A history of one row or none skips the worker entirely and shows the empty frame.

The main hazard is overlapping builds. Only one QFutureWatcher, building_, is kept. When a new rebuild starts, I disconnect the old watcher from the page and deleteLater it, so its finished signal can no longer reach showBuilt. showBuilt clears building_ before showing anything and returns early when it is null. This matters because finishBuilding() waits on the future and calls showBuilt directly, and the queued finished signal may arrive afterwards. That later wake must do nothing. The old noHistory_ member goes away, since an empty GridCells now stands in for it.

The test helper showCharts has to press the button and then call finishBuilding, or existing tests would read empty series. A new test should cover a 2000-row history. After the first press the title is already in the new text but no points are shown yet. Switching scumI to mA and pressing again, then finishing, must give 2000 points with 12700 mA first. Processing events afterwards must leave those series unchanged.